Startup is slower than it needs to be. `Application::setIdentity` sets the application's window icon straight away, and that means loading the icon theme, the SVG plugin and rendering the icon before the first window can appear. That costs a few milliseconds on the path to the first frame. The icon should still come from the installed theme, with the bundled image as the fallback, and the call should still be made before the first window is created. The difference is that the icon should only be set after the first window has been painted.

Right now `setIdentity` sets the application name and then calls `QApplication::setWindowIcon` with `QIcon::fromTheme(id, QIcon(":/" + bundledIcon))`, all in one go. Resolving the theme, loading the SVG plugin and drawing the icon at several sizes therefore happens before any window exists. None of that is needed for the first frame. I want the work moved until after the first window has been exposed and painted.

I'll add a small `QObject` that installs itself as an event filter on the `QApplication` and watches for the first `QEvent::Expose` on a window-type receiver. When it sees one, it removes itself right away so later events cost nothing. Setting the icon inside the filter is too early, because Qt paints the window while it is still handling that event. So the filter queues the work with a zero-delay `QTimer::singleShot`. The queued call sets the icon and then calls `deleteLater` on the object. A platform-specific first-paint hook would also work, but a filter is simpler and works on every platform.

`setIdentity` can be called more than once. The helper is kept in a `QPointer` inside `Impl`, so a second call only overwrites the theme name and bundled path, and the icon that finally gets applied uses the latest values. If the call comes after the icon has already been set, the pointer is null again and a new filter is installed. The helper is parented to `d->qt`, so it is cleaned up if no window is ever exposed. The header comment needs to mention that the icon is set after the first paint. Tests should check that there is no window icon before an expose, that the icon is present after the event loop has run once, and that the values from the last of several calls are the ones used.